The WML task, event and variable builders of the WAP and EnWAP classes have no tests of their own. These are IncTaskDo, IncTaskGo, DoPrev, DoNoop, DoGo, the Event* members, IncEvent, IncSetVar, Fresh, DoSetVar, EventSetVar, TemplateBack and BackFooter. Only the link and image builders have golden outputs. I want these members pinned down when called by name on a phone and on a desktop browser, with omitted arguments taking the class defaults. That covers what each writes, the attributes it adds or leaves out, and the errors it raises. The existing link and image cases should also be trimmed where they repeat one another, so the file stays quick to read.

Today this file builds a golden table per group, one for links and phone links and one for images. Each row gives a class, an agent, a member, its arguments and the expected markup, and `RunGolden` plays every row by name. Besides the tables there are a few hand-written tests: `AnchorGo` returning a string variant, `BackA` over three class/agent pairs, and a matrix of which members exist on EnXML, PHPXML and EnWAP. None of it touches the WML tasks, events or `setvar` builders. A change in their attribute order or in a default would therefore go unnoticed.

I'll add a third golden table for those builders and run it through the same `RunGolden`, so calls go by name and defaults apply exactly as a page script gets them. Separate tests per member would duplicate the plumbing for no gain. The rows should pin the finer points. `IncTaskDo` writes `name` only when it is non-empty and `optional="true"` only when true, never "false". `IncTaskGo` omits the method when it is empty or exactly "get", so "GET" still comes out as `method="get"` followed by two blanks before the close. The charset is lower-cased, and a trailing extra attribute string is passed through. `DoPrev` and `DoGo` become plain links on "Web", while `DoNoop` stays a `do`. Event types are lower-cased, and the extra markup goes after the `go`. `IncSetVar` pairs names with values up to the shorter list and honours a custom separator. `DoSetVar` reads its optional flag from text: "TRUE" and "-1" count as true, "0" and "" as false. `TemplateBack` always writes `name`, even when it is empty. The Chinese labels come out of the output filter as entities, so I need defines for the "go to" and "set" words.

Some members do not fit the table. `BackFooter` writes to the response and returns Empty, so it gets its own test. That test checks the written body for an EnWAP phone and the link form on the web. It also checks that a null Response writes nothing and raises no error. `IncTaskDo` and `IncTaskGo` have required arguments, and calling them with none must raise error 450. A long-list test of 5000 name/value pairs through `IncSetVar` guards the pairing against anything that might truncate or misalign.

For trimming, several link and image rows repeat a behaviour another row already shows. Examples are the EnWAP default `A`, the WAP `AnchorGo` default, the EnWAP web `AnchorGo`, the two `Phone` rows, the XML web `ImgType`, the `a.jpeg` image and the WAP `ImgAImg`. Once the `Phone` rows go, the `CALL_TEXT` define is unused. The `BackA` test can shrink to the EnWAP phone case plus the null-Response check. The whole-page and well-formedness tests are probably a better place for full pages. The separate `AnchorGo` variant test is covered because `RunGolden` already reads the result as a string.

The member matrix asserts class membership rather than output, and I'd rather let the goldens show which members work where. The one real behaviour inside it is that the WML `A` takes no Id, so a fourth argument raises 450. That check stays as a small standalone test.

The header comment needs to say the file now covers WML tasks, events and variables as well. Alongside this, the XML well-formedness suite is gaining a WAP page that uses every element builder. That page gives the structural check these goldens don't.